The extract dialog picks its own OK and Cancel button icons by reaching into the shared glyph helper. That ties the dialog to the icon lookup. The caller that opens the dialog should decide which icons the buttons show, so the dialog stays a plain form that does not know where its images come from.

Right now the TCountForm constructor includes widgets/Glyphs.h and calls glyph("ok") and glyph("cancel") to set the icons on BitBtn1 and BitBtn2. runExport in TForm1 builds the dialog with only the parent. I want to move the glyph lookup out to that caller and pass the icons in. I'll add two const QIcon references to the constructor, and the header will need to include QIcon. I'll give both default QIcon() values so any other construction site still compiles, though the buttons would then have no icon. I still need to check whether anything else constructs TCountForm, because that code would quietly lose its glyphs.

runExport gets the Glyphs include and passes glyph("ok") and glyph("cancel") along with this. The dialog source drops the include. Everything else stays as it is: the autoDefault settings, the accept wiring and the ownership through unique_ptr. A test should check that BitBtn1 and BitBtn2 show exactly the icons they are given, and show empty icons when the defaults are used.